When the mouse pointer rests on a pulse in the diagram, nothing in the status bar tells me what that pulse measures. I want a readout of the pulse under the pointer next to the message panel. It should show only while the pointer is on a line, so the status bar stays uncluttered otherwise.

Today the status bar gets five sunken panels in a loop, stored in ui.Panels. Index 4, the message panel, is added with stretch 1, and the others get 0. There is nowhere to put a measurement of the pulse under the pointer. I could reuse one of the five panels, but each already carries its own message. So I add a separate QLabel, PanelReadout, to MainUi and give it the same Panel/Sunken frame so it matches. It goes into StatusBar1 with stretch 0 right after the loop, which places it beside the message panel. Because the message panel keeps stretch 1, it shrinks to make room whenever the readout appears. The label starts hidden.

What else has to change: the diagram side (probably TTrazor or the new navigation code) has to fill in the text and toggle visibility when the pointer enters or leaves a line. That still needs a look. A test should check three things: PanelReadout exists under its object name, it is hidden after BuildMainUi, and it sits in the status bar after the message panel.